When a new key or section is written to an INI file whose last line has no line end, and that line's bytes end in a lone carriage return, saving and reloading the file corrupts it. The line's CR merges with the LF that gets appended, the CR is lost, and the line end changes. Writing a value should leave existing line content byte-for-byte intact across a round trip.

In writeString, when a new section is appended or a key is inserted after a line whose `end` is empty, the code simply sets that line's `end` to the file's detected line end. That is fine unless the line's bytes themselves end in '\r', which can happen on a final line that had no terminator. If the file's end is "\n", saving produces "...\r\n". On the next read, splitLines probably treats that as a CR LF ending, so the CR leaves the bytes and the line's `end` becomes "\r\n". The bytes change silently.

I'll put the fix in one small helper, used at both places that terminate a last line. If the bytes end in '\r', the helper gives the line "\r\n" so its CR survives as content. Otherwise it uses the usual end. I could strip the trailing CR instead, but that still alters bytes the user never touched. Choosing "\r\n" gives output that reads back with the CR kept in the bytes, though its end differs from the file's style. An empty last line takes the normal path. Tests should cover both the new-section path and the insert-into-existing-section path, with a file whose last line ends in a bare CR and has no terminator. Each test should write a value, then save, reload and check that the original line's bytes still end with the CR.